Several test plug-ins each write their own loop to fill the first output bus with constant values, guarding against missing buses and channels. This one puts NaN on one channel and infinity on the other. Shared code should do this filling so the fixtures stay short and consistent.

Right now `process` builds a two-element array holding quiet NaN and infinity. It returns early when `data.numOutputs < 1`, and otherwise fills each of the first `std::min(numChannels, 2)` channels of `outputs[0]` with that channel's value over `numSamples`. The rate-reporting plug-in has nearly the same loop, but it writes one value to every channel. I want one helper in the shared effect header, probably `fillOutput(data, left, right)`, that both call. That lets this file drop `<algorithm>` while keeping `<limits>` for the special values. If I made the helper take an array, each caller would need boilerplate again, so two floats is simpler.

The helper has to keep this plug-in's behaviour. With no output bus it writes nothing. With a mono bus only the NaN channel is filled. It never indexes past the bus's channel count. I still need to decide, and check against the rate plug-in, what channels beyond the second receive, because that plug-in used to fill all of them. The existing host tests that read output levels and check non-finite handling should keep passing unchanged.